The GUI tests are meant to pass both at normal density and when run at QT_SCALE_FACTOR=2, but several checks assume one pixel per point or exact colours. The face comparison always renders at scale 2 and trims a fixed eight pixels, whatever the screen's density. The icon grey is compared for exact equality. The hint-ink count looks only for the exact text colour. Icon-only buttons are reported as cut-off text controls. The build also warns about the ignored results of QTest::qWaitFor. The checks should hold at either density and build without these warnings.

The helper cutControls treats every visible QAbstractButton as a text-bearing control and requires it to be at least its sizeHint. That fits buttons that carry a label. A button with only an icon has no text that can be cut, though. At a larger scale its sizeHint can probably exceed the size the layout gives it, and the test then flags a fault that isn't one. I'll take the button cast once, count a button only when its text is non-empty, and reuse the same pointer for the sizeHint widening. Labels, line edits, spin boxes and combo boxes are handled as before.

facesAsTheyAre loops over scales 1.0 and 2.0 regardless of the screen. The program probably draws the face at the widget's own device pixel ratio. On a density-1 screen, a scale-2 shot then shows an enlarged small picture, which is exactly what the SVG comparison is supposed to rule out. I'll take the density from grid->devicePixelRatioF() and iterate over a QSet of 1.0 and that density. On an ordinary screen this collapses to a single pass, and the SVG check under scale == 2.0 runs only in the scale-2 run. I chose that over forcing a ratio onto the widget because the point of the test is the picture the screen actually gets.

The crop inset is a fixed 8 pixels. At scale 2 that is only four points, which takes in the semi-transparent rim where the selected row's background shows through. The selected and plain faces then differ for reasons that have nothing to do with the picture. The inset should be int(8 * scale), so the same opaque middle is compared at either density. The reference cut from the directly rendered SVG has to follow. The crop becomes 16,16 with a 40-pixel side instead of 8,8 with 56, keeping the expected image the same size and place as the cropped face.

For the menu and eye icons, the check that the stroke is the designed grey uses exact rgb equality. At another density the stroke sampled from the image can come out blended by a unit or two, so I'll use the same near() tolerance the file already has. The contrast-ratio assertion stays as it is. The eye is drawn against the dialog's palette in the form code, so the comparison and the drawn colour should agree once a palette change reaches the dialog.

The inked lambda counts pixels close to the palette's Text colour. Antialiased or placeholder-coloured hint text may rarely land on that colour exactly, especially at scale 2. I'd rather count everything that isn't near Base, which measures "something is drawn" directly. I still need to make sure the later comparisons in that test only rely on the count going up or down, not on its absolute value, since grid lines and other non-base pixels now count too.

Last, QTest::qWaitFor is marked to warn when its result is dropped. In the two timer callbacks the wait is only a way to pump events until the menu or tutorial appears, and failures show up later in the test. I'll cast those calls to void to record that intent. The tests should then pass in both the plain run and the QT_SCALE_FACTOR=2 run, and still catch a face enlarged from a low-density picture or a genuinely truncated text control.